The dump of the transform's permuted array checks for, and reuses, the input's formatted texts using its own separate bit-reversal table. I want that check to follow exactly the reordering the transform itself performs, so the two cannot drift apart.

Today the transform's first step is `bit_reverse`, an in-place exchange loop over a `Complex*` using 1-based indices `i` and `j`. The dump side keeps its own thread-local `bit_reversal` table, built by reversing the bits of each index. `TransformDumps::permuted` calls `holds_bit_reversed`, which uses that table, and then uses it to pick which input text goes with each position. That is a second implementation of the same permutation. If it ever differs from the exchange loop, the fingerprint check fails and the texts are formatted again. If the fingerprint happens to match under a wrong order, the wrong texts are printed.

I'll make `bit_reverse` a template and run it over an identity array of `uint32_t`. That gives `bit_reversal_order(n)`, where element i is the source position of what ends up at i, which is exactly what the dump needs. Keeping the separate table would be less work, but it is the duplication I want gone. A negative n gives an empty vector. `ComplexTexts::holds_reordered` takes the order explicitly and rejects a size mismatch. `TransformDumps` caches `order_` and rebuilds it when the length changes. A test should check, for example, that `bit_reversal_order(8)` is 0,4,2,6,1,5,3,7. It should also check that the order equals the permutation `wvfast` reports to `permuted`.